A healing spell cast on your own cell does nothing useful. It only heals when it is aimed at a figure on another cell. Casting it on yourself should restore your hit points, up to your maximum. It should also tell you how much it healed, or tell you that you were not hurt.

In `DevSession::cast_spell`, the healing branch requires `(x != pl.x || y != pl.y) && figure_at(x, y)`. That branch only sends the figure's thank-you line. A heal aimed at the player's own cell falls past it. With `heals(spell)` true it also skips the `!heals(spell)` ground message, so it probably just ends silently. I am adding a separate branch before the figure one for `power > 0 && heals(spell)` when x, y equal pl.x, pl.y and `pl.hp > 0`. It raises `pl.hp` by `power`, clamped with `std::min` to `pl.get_hp_max()`. I keep the dead-player guard so that a spell cannot revive a player at zero hp.

Because the self case is now caught first, the figure branch can drop its coordinate check. Then the figure branch handles other cells, and the player's own cell too when `pl.hp` is not above zero. If it kept the check, the self-heal would still never reach it. The message reports the real gain (`pl.hp - before`), not `power`, so a partial heal near the maximum shows the clamped amount. A full-hp player gets the "not hurt" message. Tests should cover a partial heal, a heal capped at the maximum, a cast at full hp, the unchanged thank-you for another figure, and no effect at zero hp.